Asking for a circle's detail record always sends the signed-in user's ID, because the request builder fetches it for itself. Callers should be able to pass the viewer explicitly, or send none, so the request layer stops depending on screen-level session state. The search and hot circle screens must keep sending the signed-in user.

At present `CircleRequests::circle(clubId, answer)` calls `CircleRows::selfUserID()` itself and hands the result to `circleAction`. `circleAction` already takes a `std::optional<QString>` user ID, so only the convenience wrapper hides the choice. I'll give `circle` a `const std::optional<QString> &userId` parameter, placed before the answer, and pass it through unchanged. That matches `VideoRequests::record`, which takes an optional viewer. I could add an overload that keeps the old behaviour, but that would keep the request class tied to `CircleRows`. A single explicit signature makes every caller state whose view it wants.

In this search controller, `loadCircleDetailDataClubID` now passes `CircleRows::selfUserID()`, and `KHotCircleViewController` does the same, so what goes on the wire does not change. The reply handling stays exactly as it is: not replied logs the failure, and only a successful reply with a payload builds `m_circle` and pushes the detail. A test should check that the given user ID, or no ID when `std::nullopt` is passed, is what reaches `circleAction`. Other callers of `circle`, if there are any, still need to be checked.